The retail till can print a receipt only at the moment of sale or from the reprint browse. Two prints are still missing. An archived receipt, picked by number, cannot be printed, either in the report-printer form or in the receipt-printer form. A cancellation print of the current receipt record also cannot be made. Staff need both to reproduce old documents and to record cancellations. Both must respect the till's layout setting and printer control strings. They must behave like the normal receipt when the print file cannot be written or the customer data is missing.

MAL_ISPP does all of its output inline, in two paths. In the report path (layouts 1, 3, 7 and 8) it builds the report controls from the NORMAL and USKI variables. It takes the rule from CRTA, falling back to "-", and calls PRIPREMA. It writes the lines from row 2 onwards and ends with POZOR3. In the receipt-printer path it builds the controls from the till's own strings and opens the drawer. It then writes the lines, each ended with CR LF, into the mapped print file. If the flush fails, it reports the failure on row 24 and stops. Otherwise it sets M_PRN, M_MAL_CP, PRNT_NAZIV and M_TISKOV2, runs CONV_MAL and calls tiskal.exe. ISP_UTR in the takings code repeats much of the same file and bridge handling, with small differences. It never checks the flush, and it does not set M_MAL_CP or M_TISKOV2.

The new prints need exactly these steps. These are the archived-receipt print in both forms and the cancellation print. Copying the blocks a third and fourth time would let the copies drift further apart. So I will lift them into public helpers and declare them in the header so the takings code can use them too. writeReport only emits the lines. printReport wraps writeReport with PRIPREMA and POZOR3. writeReceiptFile writes the file and returns false after reporting the failure. printDirect writes the file and then hands it to the bridge. reportControls and tillControls build the two control sets. MAL_ISPP becomes a thin caller and its behaviour should stay the same. ISP_UTR can be split into a function that only builds the lines and a short dispatcher. That dispatcher still uses POZOR2 for the report form, so writeReport has to exist separately from printReport.

For the archive, a small local helper reads receipt MBR (trimmed) into a header and its lines. It returns nothing when the receipt cannot be read, and both archive prints then do nothing. MAL_ST3 prints the report form from row 2 using the CRTA rule. MAL_ST4 uses the till controls and rule. It only writes the receipt file and deliberately does not call the bridge, because its caller hands the file on. Neither archive print opens the drawer. For a business receipt, both look up the customer by partner code and fall back to an empty Customer when the lookup fails. That way the print still goes out, as MAL_ISPP already does with its "printed without them" message.

MAL_ISPS works on the current MALO record. If the area is not open or is at end of file, it does nothing. Otherwise it builds the receipt from the header, stamps it with today's date and gathers its lines. It renders the cancellation form with clockTime(). Layouts 2, 4, 5 and 6 go through printDirect. The rest go through printReport starting at row 1, not row 2. I will keep the layout test in a small helper.

The archived header can be open under MALO_P or under the alias MALO, as the archive reports open it. Whatever readArchivedReceipt does about that needs a check, so that both cases resolve. The layout formatters this calls (MAL_ST3, MAL_ST4, MAL_ISPS taking a PrintInput) probably belong in layouts. Any menu or browse that should offer these prints still needs a look.

Tests should pin down several things. MAL_ISPP output must be unchanged in both forms. An archived receipt must print its header and lines in the report form. In the receipt-printer form the file must hold CR LF lines and the bridge must not run. An unknown receipt number must print nothing. A business receipt with an unreadable customer must still print. The cancellation print must carry today's date and take the direct or report route according to the layout. An unwritable print file must give the row-24 message.